Saving settings fails for anyone whose settings file is a symbolic link, as dotfile managers set it up, often through more than one link. The store refuses every link, even one that leads to the user's own file, so the settings are quietly lost. Saving should write through links that end at a plain file belonging to the user, make that file private to its owner, and leave the links in place. Links to nothing, links to a folder, a pipe in the file's place, and links to another user's file must still be refused and left untouched.

Today the settings store rejects any symbolic link in its place. The existing test pins this: it replaces the store with a link to a file in a temporary folder, calls that file "someone else's", and checks that saving fails and the file's bytes stay the same. That file was created by the test, though, so it really belongs to the running user. The rule is about the form of the path, a link, and not about what the link finally reaches. That is exactly what breaks dotfile setups.

The rule I want is about the final target. Follow the whole chain of links. Write only if the chain ends at an existing regular file owned by the effective user. Before writing, set that file's mode to 0600. I prefer this to deleting the link and writing a fresh file in its place. That would also save the settings, but it would silently break the user's dotfile arrangement. So the test has to check that both the store path and the intermediate hop are still links after saving, and that the real file went from 0644 to 0600. Reloading into a fresh `CSettings` must return the new password, which shows the write really went through the chain.

The refusals need care. A dangling link must not cause its target to be created, so the test checks that `nowhere.conf` still does not exist. A link to a folder must not change the folder's mode, so the folder's mode must stay 0700. A pipe is the trickiest case: opening it for reading would block until a writer appears, so the check must never open it, and its mode must stay 0644. For the two links, both `save()` and `CSettings::secureStore` with the flag false should report failure; for the pipe, `CSettings::secureStore` with either flag value should. What that flag means exactly I still need to confirm against the implementation; probably it decides whether the file is to be made private or only checked.

The case of a foreign file changes character. Now that a link to the user's own file is accepted, the old setup would pass instead of being refused. A real test needs a file owned by another user, so it uses `chown` to 65534, and only root can do that. Outside root the test skips there. That is why the accepted and refused cases come first in the same function.

Runtime data shares the store. When the target is foreign, `CAppRuntimeData::save()` should also report failure instead of its result being ignored, so the test now asserts that it is false. The foreign file's contents must still match what was written at the start. Callers that show a save failure to the user probably depend on this return value. The related UI test expects a message naming the settings file, shown on the settings screen and on the initial setup screen, so that path needs a look too.

Beyond the cases above, the test should pin down these points. The store file name stays as `CSettings::storeFileName()` reports it. Mode 0600 holds from the first read and not only after a save. Every refused target is left exactly as it was found. The foreign case can only be checked where the test runs as root, and a scope guard removes the pipe and the link afterwards.